The window, the charts, the chart titles and the tests all read what a compute run produced straight from the simulation's own state type. The run the window displays should be its own presentation-side record in the session, so display code no longer depends on simulation internals.

Today `ShowResults` binds `const SimulationState& sim = session_.Sim`. The session's `Sim` member is that simulation type, so everything that draws or titles a run is tied to it. That includes the chart data and scales, `CopyPvChart`, `DrawEngineFrame`, `SummaryLine` and `GraphsPage::ShowAnimationFrame`. I am giving the displayed run its own type in the presentation layer and changing `EngineSession::Sim` to it. Once that happens, this reference no longer binds. So here I only retype the local and include the new header. The fields read through it stay the same.

Other signatures, such as `MainChartData`, `PvChartScales` and `DrawEngineFrame` (which takes a mutable reference), have to move to the new type too. The simulation headers stay included where other things still use them. The new type probably needs to carry every field these readers touch, for example `PVSeries`, `Series3`, `ShownSummary`, `Graphs` and `SampleX`. The existing tests should construct it directly and pin down identical titles, scales and sample counts.